The race list only holds races from one folder. Races in a second folder, such as a user's own folder, cannot be listed next to the shared ones. If a race from another folder were picked, its path would still be built from the first folder, so the wrong file, or none, would be read. I want another folder's races to follow the first folder's races in the same list, and each race to be read from the folder it lives in. Listing a folder again should refresh its races without duplicating them and without losing the current selection.

Right now `RaceSelection::open` fills `raceFiles` from one set of folders. Every later call then rebuilds paths from whatever `RaceFolders` it is handed. `selectNamed` and `selectListed` join `folders.folder(kRaceAdminFolder)` with the file name, and `raceFileExists` asks `folders.existingFile`. The list holds only bare names, so nothing records where an entry came from. Once a second folder's names sit in the same list, entry 3 could be a `b.txt` that exists only in the other folder, and all three functions would look in the wrong place.

I'll keep a `raceFolders` vector in step with `raceFiles`, plus a `selectedFolders` for the current pick. `open` fills the vector with the opening folders. A `folderOf` helper returns the folder for a 1-based race and falls back to the passed folders when the index is out of range. That keeps callers that pass an unlisted index working as before. `selectListed` and `raceFileExists` then resolve through `folderOf` instead of the argument. Storing full paths in `raceFiles` is the other option the code suggests, but `findCurrentRace` and the selector compare bare file names, so I'd rather leave the names alone and carry the folder beside them.

`listMore` appends another folder's listing. Each folder's races stay together at the tail, so listing the same folder again means trimming the trailing run that belongs to it and appending a fresh `ListRaceFiles`. The first folder must never be listed twice. So if the front entry is that folder and the back entry is not, the call returns early. Comparing folders needs care. Two `RaceFolders` may name the same place with different strings, so `sameFolder` first compares `root()` exactly and then compares `canonicalFilePath`. I only trust the canonical check when the path is not empty, because a missing path canonicalises to empty and would otherwise match any other missing path.

Re-listing can shift positions. If a race is added to the second folder ahead of the selected one, `CurrentRace` would then point at the wrong entry. Before trimming, I record the selected file name, and whether the selection is nonzero and lives in this folder. After appending, I recompute it with `placeOf`, which finds the first entry whose name matches case-insensitively and whose folder matches. It returns a 1-based index, or 0 if the name is gone.

`selectNamed` is trickier, since it receives text from the selector plus an index. I only take the listed folder when the entry at `CurrentRace` really carries that name. Otherwise I keep the passed folders, as today. I also add `selectIn` so a caller that knows the folder and name can select directly, with `CurrentRace` set by `placeOf`. Callers that build race paths themselves, and whatever calls `listMore` for the user's folder, probably still need a look.

A test should list two races in the shared folder and a same-named `b.txt` in a temporary second folder. It should then call `listMore` on the second folder and again on the first, and expect three entries. `placeOf` should tell the two `b.txt` entries apart, including with a differently cased name. Selecting entry 3 should produce a path in the second folder and set `selectedFolders` to it, and `raceFileExists` should find that file. Finally, the test should add `a.txt` to the second folder and re-list it. The list should grow to four entries, `CurrentRace` should follow the selection to 4, and `selectIn` on the new `a.txt` should give 3.